A verified run that is already on the board can be sent again under a different name, and nothing ties the recorded run to the player who first put it there. New verified submissions should be remembered by the identity of the run, so that a copy from someone else is refused while the owner can still send it. This must also hold for boards written by older servers. Their verified runs need identities as soon as they are upgraded, not only from new submissions. Copying a SQLite board to PostgreSQL with --import-sqlite must keep those identities, or copies would slip through after a move.

Right now the upgrade test opens a version 1 file, checks that both the schema_version table and the user_version pragma read 2, and then adds a verified best through submitVerified with a run text and a day. A verified record holds its run, but the store keeps no identity for that run. That means the server cannot tell that a run sent by "thief" is the same bytes that "al" sent earlier. I want the stores to take a SHA-256 of each verified run. Each hash is noted once, together with the name that owns it, and it stays known even after a faster run from that name replaces it on the board.

The stores move to schema version 3, and submitVerified gains an identity argument. Every call in this test then needs one. Placeholder texts like "id of cy" work fine here, since these tests only check ordering and copying, not hashing. The version 1 test should now expect "3\n3\n". The dumped board itself should not change: adding an identity changes neither which best is kept nor the order of equal times.

The harder case is a version 2 board. It already has verified records with their run stored as text but no identity. If I only recorded identities for new submissions, every run that was verified before the upgrade could be resent under another name and accepted. So the upgrade has to hash the stored runs and fill the owner table from them. That must happen when the board is opened, not lazily on first use. The server should log how many runs it gave identities to, so an operator can see the backfill happened. On PostgreSQL, verified_run also becomes bytea, converted from its UTF-8 text, so the hash must be taken over the same bytes a client sends. I should double-check that the SQLite backfill hashes exactly what a resubmission would hash. Version 1 boards have no verified columns, so there is nothing to backfill there.

For the test I build a version 2 file myself. I take the version 1 schema, add the four verified columns, and create schema_version holding 2 with user_version set to 2. Then I put al's committed Labyrinth run into al's level 250 row, with 18.05 seconds, which is probably what that run records. Then I start a real server process on it. Sending the same run as "thief" must answer "ERROR run already on the board\n". Sending it as "al" must answer "OK verified\n". The log must contain "gave 1 verified runs". Going through the server rather than the store checks the refusal at the point users see it.

That test needs the committed runs and a way to build a run submission. The server test already carries those as local helpers, so I am moving them into a shared TestRuns header: kCommittedRuns, recordedMs and runSubmission. runSubmission needs an overload that takes a name, a committed run and the run text. The new test then includes that header, LoopbackClient and the protocol header for kRunPath.

For the import, the copy to PostgreSQL must carry the identities as well as the records. Otherwise an imported board would accept copies of every run that was verified before the move. Besides comparing dumped boards, the import test should compare the sha256 and name pairs of the owner table between the PostgreSQL target and the upgraded SQLite copy, ordered by hash. That way both the old-file and new-file sources are covered.